When the HTTP proxy forwards a request whose origin answers with 101 Switching Protocols, the client and origin are not joined into a two-way byte stream afterward. Upgraded protocols such as WebSocket therefore fail through the proxy. After a 101 the proxy should pass bytes both ways. Any bytes the client sent right after its request head must reach the origin first, in order.

Today the forward path treats every exchange as one request and one response. It handles 100-continue and HEAD the way curl expects, but a 101 response gets no special handling in the proxy, as far as I can tell. So after the origin switches protocols, nothing relays the client's later bytes. The subtle case is data the client pipelines directly behind the request head in the same write. The head parser has probably already read that data into its buffer. It must be flushed to the origin before relaying resumes, or it is lost.

On a 101 I will send the response head to the client and then hand both sockets to a bidirectional splice. I will not try to keep parsing HTTP framing. Leftover buffered client bytes get written to the origin first. Half-close has to propagate, so a client shutdown of its write side ends the origin's read. The test should pin this down: the client sends "early " behind its head and "late" after the 101, then shuts down its write side. The origin replies "got " plus everything it received, and the client must see exactly "got early late".